The ways a machining run can end each tidy up the main window separately and not quite alike. The Stop button, a refused NC line and a normal finish each hide the two progress markers and re-enable the Check3 option in their own copy of the code. One copy could easily be changed without the others. Separately, the "program done" test treats the encoder feed check as finished whenever its target position is 0. So a run whose last correction heads back to position 0 can be declared finished while that correction is still moving. Stop, refusal and finish should share one tidy-up, and a run should count as done only once any feed correction has really ended.

Today Command_Stop_Click resets the card FIFO and calls DialogStop. It also clears the list and labels, hides Shape2 and Shape3, and re-enables Check3 when Check3 is 1. RefuseLine in the interpreter repeats the FIFO reset, the DialogStop call and the same three display lines. The timer's RemainingLength holds a third copy. Once the run is done and the axes stand, it zeroes gNcLineIndex, calls EndProgram, shows the finished or mismatch message, hides the markers, re-enables Check3 and rebuilds the display list. So there are three places that must agree on what "the run display is put away" means.

I want two named endings here. One is a stopped program: reset the FIFO, stop as the dialogs stop, put the display away. The other is a finished program: set the line index to 0, call EndProgram, put the display away, and call BuildDisplayList(0) when the hook exists. The shared display piece stays file-local because nothing else needs it. Command_Stop_Click keeps its extra work on top of the stopped ending. That work is discarding picks, rebuilding the display list, clearing List1 and the labels, dropping the length-compensation points and hiding the TSH frame. RefuseLine then becomes one call to the stopped ending. I considered letting the refusal call Command_Stop_Click itself, but that would also throw away picks and compensation state that the refusal never touched. The fed-versus-job-length message stays with whoever calls the finished ending, probably the timer. It depends on the fed length, which only that caller has.

The done test is the real bug. ProgramDone looks at mFeedCheckPos == 0, but a correction whose target is position 0 has that value too, so it reads as idle. The encoder correction is getting its own state with an explicit pending flag, so ProgramDone should test that flag instead. ClearProgramFlags must reset the whole new state as well as mFeedCheckPos. Otherwise a stale pending flag from an aborted run would stop the next run from ever finishing. mFeedCheckPos stays cleared for whatever still reads it, which I still need to check.

There is a smaller duplication. CutterStrokePending spells out "gCutterUpDownMode is 0 and gPositionDetectMode is 0", and the timer's CylinderSensors tests the same thing in negated form. I'll give that condition a name in a small shared header that both use, so the two cannot drift apart. That header has to be included here.

Tests should check several things. ProgramDone must stay false while a feed correction is pending with target 0, and turn true once it clears. ClearProgramFlags must leave no correction pending. Both Stop and a refused line must hide Shape2 and Shape3, and re-enable Check3 only when Check3 is 1. The finished ending must set gNcLineIndex to 0 and call BuildDisplayList(0) only when that hook is set. CutterStrokePending must give the same answers as before for every combination of the two modes, with gCylinderBusy at 1 and at other values.